The DHCP packet sources are formatted inconsistently: some lines run past the project's column limit, short bodies are sometimes one-liners and sometimes not, and comment alignment varies. Bring this header in line with the shared style so formatting noise stops cluttering real reviews.

The header holds a private enum EArea (AREA_OPTIONS, AREA_FILE, AREA_SNAME) written on a single line, and a SetField template whose one-line in-class body is longer than the other lines in the file. Elsewhere in the packet code, conditions in ReadDecimal and WalkArea run long, and tiny out-of-line functions such as the constructor, RemoveOption, RemoveVendorOption and MessageLength are spread over four lines. None of this is a bug. It is simply drift from one consistent style, and it makes diffs noisy whenever someone runs the formatter locally.

I will reformat rather than change any logic. Enumerators go one per line. SetField gets a braced multi-line body because its one-line form probably exceeds the column limit. This header and the implementation file should be handled together so both follow the same rules. Because nothing semantic changes, the existing tests should pass untouched. The useful check is that the build succeeds and that rerunning the formatter reports no further changes.